Several menu commands do nothing today. These are JavaScript Commands Summary, Define Script, the font commands, and the context menu's "Edit tag" item, which should reopen the tag under the caret in its dialog. The tag dialogs, such as the horizontal rule and document body dialogs, can't be reached either. Wire them up so that these commands open their windows and dialogs the way users expect.

The main window header declares connect helpers for project, preview, transform and search commands. Nothing registers handlers for the reference browser, script definition, fonts or tag dialogs. The context menu already works out the upper-case tag name under the caret when it opens, and uses it to caption and show the Edit Tag item. The name is then thrown away, so the item has nothing to act on when it is clicked. I'll add four private connect functions: connectReferenceBrowser, connectScriptCommands, connectFontCommands and connectTagDialogCommands. connectCommands calls them before search, so each command family lives in its own file.

For Edit Tag I'm adding a Commande1Click member and an m_caretTagName field, exposed by reference the same way as capturedTag. refreshContextMenu stores the name there. Handing the name over as a parameter is harder, because the click arrives later through a generic action. HorizontalLineDialog takes a fromEditTag flag because the re-edit path holds back the editor's drawing until the selection is narrowed, and a fresh insert doesn't. A test should pin that clicking Edit Tag on an HR tag opens the horizontal-line dialog. It should also check that an empty caret name leaves Edit Tag hidden, and that the summary command toggles its window.